Drawing captions in the printed report sometimes wrap in the middle of a unit. A caption that contains something like "kN/m²" can end up with "kN/" on one line and "m²" on the next, because the current wrapping will break at characters other than spaces. This looks wrong and makes values hard to read. Captions should still wrap to the drawing's width and stay centred under the drawing, but a line break should only ever fall at a space. Units and other words must stay whole on one line.

At present, captionHeight measures the caption with boundingRect, and paintDrawing draws it with one drawText call into the rect below the drawing area. Both use the kCaption flags, which include Qt::TextWordWrap. Qt's word wrap follows Unicode line-breaking rules, and those rules allow a break after a slash, so "kN/m²" can be split across lines. The flags offer no way to tell Qt to break only at spaces. For that reason I will not try another flag combination and will do the line breaking myself.

I will write a helper that splits the caption on spaces, skipping empty parts. It adds words to a line while that line's horizontalAdvance in the small font stays within the width. It always accepts the first word on a line, even if that word alone is too wide. Otherwise an overlong unit could produce an empty line or an endless loop. TextWordWrap then comes out of kCaption, and the flags keep only the horizontal centring and top alignment for each line. The height calculation and the painting have to agree, so both use the same helper. Height becomes lineSpacing times the number of lines, plus the same 3 mm as before. Painting starts 1 mm below area.bottom() and draws each line in its own rect, one lineSpacing tall, moving down one lineSpacing per line. An empty caption gives zero lines and therefore only the 3 mm margin.

Tests should cover a caption with "kN/m²" placed where the width forces a wrap, and check that the unit ends up whole on one line. A single word wider than the width should stay on its own line. The computed height should match the number of lines drawn.